Extraction into a tree must refuse, not write, when one of the tree's folders is replaced or moved by something else between two entries. Today, after a replaced folder is detected, the walk steps back up without checking that the step worked, and a failure while stepping up can leave the record of the current position out of step with the real walk. Later entries could then land in a folder the extractor never made or opened.

In `ExtractedTree::Descend`, when a known folder's identity no longer matches, the code calls `walk->Up()`, casts the result away and throws the "was replaced" refusal. If that step up fails, nothing notices, and `walked` still describes a position the walk may not be at. `Ascend` checks the return of `Up()` and, on false, clears `walked` and throws the "were moved while it was extracted" refusal. But if `Up()` throws, `walked` is left unchanged even though the walk is probably back at the destination. My fix has two parts. First, `Ascend` catches anything `Up()` throws, clears `walked`, and rethrows. Second, the replaced branch pushes the folder onto `walked` and goes through `Ascend`, so all ascent failures are handled in one place instead of a second, unchecked path. If that ascent itself fails, its refusal reaches the caller before the "replaced" refusal is built.

The test needs two cases. In the first, after `a/x` and `b/y`, I rename `out/a` away and create a fresh `out/a`. Adding `a/z` must throw `ZipRefusal`, and the new folder must stay empty. In the second, I build a 60-level chain, rename a folder ten levels down out of place, and add `top`. That must be refused with the "moved" text, and `out/top` must not exist, because the walk cannot climb back through the moved folder.